The loop in ImportExpressions does too much at once. For each listed definition it finds the saved expression list and records the name. It also writes the list into the definition, rewrites references the rename table renames, runs the undoable update, reports an error and settles the list's fate. That makes the loop hard to follow, especially the rule for two definitions of the same name. I want the writing of one list kept apart from the loop, with the fate rule stated plainly in the loop. Import behaviour and results must stay exactly as they are.

Today, when the finder returns a saved list for a definition, the loop does all the work inline. It sets expressionFlag, copies the list and rewrites each expression through run.renames when the table is not empty. It then runs HostUpdatePropertyDefinition inside RunUndoableCommand under Messages::ImportExpressionsStep. On failure it reports Messages::ExpressionsImportError and marks the fate NotWritten, but only if it is not already BroughtBack. On success it sets BroughtBack unconditionally. That guard is the whole rule for two definitions sharing a name, and it is buried in the error branch, away from the success branch.

I'll move the writing into a helper in an anonymous namespace. It takes the run, the definitions array, the index and the list. It does the flag, copy, rewrite, undoable command and error report, and answers BroughtBack or NotWritten. The loop then keeps one rule: if the saved fate is not already BroughtBack, it takes the helper's answer. I checked this matches the old results in every case. Success yields BroughtBack either way. Failure yields NotWritten unless an earlier definition already brought the list back. I prefer returning a fate over handing the helper the saved.fate pointer, because that would hide the two-definitions rule inside the write again. The helper takes the run as const. The rewrite therefore has to be callable on a const rename table, which probably holds, but I still need to check that.

The lambda still captures definitions and index by reference. That stays fine only because the host runs the callable before the command returns, as the existing comment says. The index is now a parameter, but it lives until the command ends. A test should pin down three outcomes: a successful write leaves BroughtBack; a failed write with no earlier success leaves NotWritten and reports the error; and for a duplicate name, a success followed by a failure stays BroughtBack. It should also check that renamed references are rewritten before the update, and that each list is one undo step.